After a save, the database page's Save button is simply switched on or off by the main window. Nothing on the page itself times its return, and nobody can ask how much longer it stays off. When a database is opened, the page also cannot clear itself without overwriting its log with a "no database" text. Wanted: the Save button rests for 10 s after each save, comes back by itself, and reports how many seconds are left. The page should also be able to start clean when a database opens.

Today the page has EnableSave(bool), and whoever calls it decides when the button comes back. The rest interval lives outside the page and cannot be queried. I want the page to own that rest. I will replace EnableSave with RestSave, which disables b_Save_Database and starts a QTimer member, o_Timer_SAVE_BUTTON. The timer's interval is kSaveRestMs (10000), set in the constructor. Its timeout slot, o_Timer_SAVE_BUTTONTimer, re-enables the button and stops the timer so it does not fire again. SaveRestSeconds rounds remainingTime up to whole seconds and clamps the result to at least 1. That clamp means a caller never sees 0, even right at expiry or once the timer has stopped and remainingTime is -1.

ShowNoDatabase currently clears the folder name and the log, writes its text, and then clears the record panel. I will split the clearing out into StartAfresh, so that the create path can show the opened database without a stray message. Callers of EnableSave, probably the main window's save code, still need a look. Tests should pin down that the button is disabled right after RestSave, comes back when the timer fires, and that SaveRestSeconds stays at least 1.